The shape information monitor slows down badly on shapes with many vertices. Every refresh formats and stores text for every row, even though only a handful of rows are visible. Its default layout is also too tight. The initial column widths are based on typical values, so long coordinates such as -999.9 or 9999.9 get cut off. The default window width ignores the row numbers and the scroll bar, so not every column fits. I want refreshes to stay cheap on large shapes, and a fresh window to show every column and every value within the drawing file's limits in full.

Today the monitor is a QTableWidget. On every Update it calls ShapeInfo on the whole polygon, turns each TVertexInfo into five strings with asprintf, and writes them into QTableWidgetItems through SetCell, creating items as needed. When the vertex count changes, SetRowCount also rebuilds the whole list of row-number labels. So each refresh allocates and formats text for every vertex, while the view only ever paints the rows in view. The editor calls Update often, so a large outline makes every selection change pay that full cost.

I want the grid to ask for text instead of being handed it. I'll move the rows into a QAbstractTableModel behind a QTableView. SetPolygon stores the shape and works out its orientation once. The model builds a cell's text only when data() is asked for it, and the header numbers come from headerData. I could have kept the widget and filled only the visible rows on scroll, but that means tracking the viewport by hand and duplicates what the model/view split already gives. For the lazy lookup to stay cheap, rows need a fixed height so the view can place any row without measuring the others. The vertical header is already Fixed, and I'll turn word wrap off so nothing asks for more.

Computing the orientation once is only correct if each row's interior angle stays what ApexAngle gives for that vertex. That has to hold whichever way the outline runs, and also for one that crosses itself. A shape-info test should check this. It should compare VertexInfoAt, given the precomputed order, against ShapeInfo's rows and against ApexAngle, for both orders of one outline and for a self-crossing quadrilateral. The existing behaviour for shapes with fewer than two vertices must also carry over. The old code left the data cells as they were, and the model should keep the last measured shape's texts for the rows that still exist.

For the widths, the current samples such as " 000.0/ 000.0" don't cover negative or four-digit coordinates, angles up to 360, slopes near -180, or two-digit flange widths. I'll expose a static list of the longest text each column can show within the file's limits. FitColumnsToTheirTexts will take the widest of the header and those texts, plus the cell's left inset and some room after. The inset and the delegate's drawing offset should share one constant so they can't drift apart. The window's default width then follows from the columns. I'll add the view's frame on both sides, a header section sized by the style for a four-digit row number, and the scroll bar extent, and never go below the old 321. ReadSettings will pass this width as the placement default, so saved bounds still take precedence.

The monitor is a tool window of the editor and should stay reachable while the editor is modal. I'll also expose it as a window for accessibility through the existing helper. Probably that helper needs a look to confirm it suits a Qt::Tool widget.

Elsewhere, the header must drop QTableWidget, SetRowCount, SetCell and FRowsBuiltFor. The editor test that reads monitor cells finds StringGrid1 as a QTableWidget and reads item text, so it must switch to QTableView and read through its model. Tests for the model should pin the cell texts, the right-aligned three-place row numbers, and the kept texts for shapes under two vertices. A test could also check that each column's default width fits every text in LongestColumnTexts in full.